Building a firmware image from a raw file that is a FIFO with no writer hangs in the open, and pointing it at a device such as /dev/zero makes no sense because a device has no size to frame. Only plain files should be accepted as raw firmware. A folder is already refused. In each refused case no image file should be left behind.

Today ReadRawFirmware goes straight to OpenForReading on whatever path it gets. A directory already fails somewhere in that path, and the existing test covers it. A FIFO nobody writes to blocks in the open, so the download hangs. /dev/zero opens fine but has no meaningful size. I could try a non-blocking open or limit the read, but checking the file type first is simpler. I'll call std::filesystem::status with an error_code and accept only a regular file. If status reports an error, for example for a missing name, I let the open fail as it does now, so that behaviour stays unchanged. The INI reader has the same blocking problem and gets the same guard.

For the test, I'll widen the folder case into a loop over the directory, a mkfifo'd file in the temp dir, and /dev/zero. For each path it asserts that BuildFirmwareImage returns false and that no image file exists. This needs sys/stat.h for mkfifo. If the guard ever regresses, the FIFO case hangs instead of failing, but that still shows up in the test run.